Each theme's stamps are only drawing functions, so nothing can say what a stamp depicts. We want every stamp in every theme to carry a short human-readable name, such as "red block A" or "dice". Accessibility output, tooltips or other text then have a description to show.

In Themes::Blocks the stamp list is a plain initializer list of callables. It holds With(Block, colour, letter) bindings and the bare Dice function. The list records no description, so anything that wants to name a stamp has nothing to read. The same is true of Shapes, Monsters, Garden, Weather, Beach and Town. I am changing the stamp element in PageTheme into a pairing of a name string and a drawer, and brace-initialising each entry as {"name", drawer}. A parallel names array would probably drift out of step with the drawers, so I keep each name next to its drawer.

The names describe what is drawn: colour plus block letter, and just "dice" for the unparameterised stamp. kSun reads as "yellow". Every theme file has to move together, or the lists won't compile. Some names repeat, such as two "cloud" entries in Weather and two "red smiling shape" entries in Shapes, so nothing should assume names are unique. A test should check that every theme's stamps have non-empty names and still draw.